The design inputs can now carry calculation options (ALtol, Ta, acloss, lossfit, tsw), but the window does not show how they are read or what they change. They should be read the way the other numeric fields are: commas accepted, an empty or blank entry meaning the default, and switches on when not 0. When any option is off its default, the window should say so in one line. The result rows' tooltips should show what each refinement adds, including a warning when iron powder runs hot. An out-of-range option should get a clear message naming the option, its key and its allowed range.

Today ConvertInputs turns the design's texts into numbers, rewriting commas as points in the texts themselves. PresentationState keeps only three changing tooltips: tip1037, tip1043 and tip1132. WriteInductance picks µH or mH on the unrounded value and writes the value and unit straight into two controls. None of this knows about the options, so a run with ALtol or tsw set looks the same as a plain one. The new result members (Lmin, Lmax, Lpk, LpkRatio, Pac, RacRdc, Psw, Pconv, Tw) are never shown.

I want two readers. ConvertOptions, which ConvertInputs calls, rewrites commas in the ALtol, Ta and tsw texts just as the other fields are rewritten. OptionsOf leaves the texts alone, so the parameters window can preview them without touching inputs. Both follow the existing number rule: the leading number counts and no number reads as 0. So "abc" gives 0, "40 C" gives 40, "50ns" gives 50 and "1e999" gives infinity. An empty or all-blank text gives the option's default instead. The test pins "25" for Ta and "0" for ALtol and tsw to the defaults. A switch is on for any non-zero value, including 2 and -1. I do not clamp anything while reading. Range is left to the calculation's OptionOutOfRange stop. Its messages name the label, the key and the range: ALtol 0 to 50, Ta -60 to 200, tsw 0 to 10000. Each ends with the line asking to fix the parameters.

For display I pull the unit choice out of WriteInductance into a small helper, so the tooltips and the controls can never disagree about µH versus mH. A TipValue helper formats "label\nvalue unit". OptionsInForce lists only the options that differ from a default-built CalcOptions, using round-trip number formatting, and returns an empty string when nothing differs.

The tooltips depend on which options are active. InductanceChecks shows the Lmin to Lmax band only when ALtol is above 0, but always shows Lpk with its share of the required inductance. The winding-loss tip appears only with acloss, and the total-loss tip only when tsw is above 0; otherwise each is empty. The temperature tip always shows Tw. When coreAging is set, it adds the iron-powder aging warning, and the same text is offered as a notice captioned "Внимание!". PresentationState gains inductanceChecks and tip1107, tip1108 and tip1109. InductanceTip joins tip1037 and the checks, so before any run it is just the permeability text.

Beyond this file, the header needs the declarations, and PresentResults must take its options from the inputs. The parameters window needs its rows in file order, each row that has a field with a label that matches FieldLabel, and each with an explanation naming the default. The command-line tool's JSON should carry the new tips. A tool-level test should confirm that --set and a design file give identical output.

The presentation tests should pin several things. The case table should cover commas, blanks, junk, trailing units, exponent overflow and odd switch values. It should check that OptionsOf leaves the texts alone while ConvertInputs rewrites them. There should be exact strings for OptionsInForce, each tooltip with all options on and with none, and the aging warning. A test should confirm that PresentResults stores what the options imply. Finally, the three range messages and the row order "ALtol Ta acloss lossfit tsw" should be fixed, with labels matching FieldLabel.